The trace-writing state is process-wide today. That covers the list of live tracers, the stop flag that tells slow writes to give way, the run files a trace must not overwrite, and the last clash that was reported. Two tracers can overwrite each other's clash message, and nothing ties this state to the bus a tracer belongs to. Each bus should own its own tracers and write rules, and each tracer should report its own clash. Tests and embedders could then run several buses or tracers without their state leaking between them.

In this file, each TracingBackend links itself at construction into an anonymous-namespace list headed by first_tracer and unlinks itself in the destructor. flush_port_traces and abandon_port_traces walk that list. trace_to copies out_->clash() into a file-level clash_seen string, and the static last_clash() returns it. The helpers give_way_to_stop, write_giving_way and protect_from_trace forward to trace-module globals: a give-way flag and a vector of run files. The result is a set of singletons spread over two files, and the clash is a single shared slot. If a second tracer opens a path, it replaces what the first one reported, even when its own open succeeded.

I want all of this to live on the Bus. The trace module now has a WriteRules struct that holds the give_way pointer and the run_files vector, with a protect method. Output takes an optional pointer to the rules and passes it to clashing_file, and write_giving_way takes the rules too. On my side, each tracer builds its Output with &default_bus().write_rules and threads itself onto default_bus().tracers instead of a local head. The destructor unlinks from that same list. give_way_to_stop and protect_from_trace now just set fields on default_bus().write_rules, and write_giving_way passes those rules along. abandon_port_traces takes a Bus& so the caller chooses the bus. flush_port_traces stays on the default bus.

The comment on first_tracer explains why it was an intrusive list rather than a container: a tracer destroyed at exit must still find the list. That reason still applies. I keep the intrusive next_ links and move the comment to the constructor. Whether the bus outlives every tracer at exit depends on how default_bus() stores it, and that still needs a look. If the bus is a function-local static built after the library's own tracer, it could be destroyed first.

I drop last_clash() in favour of a const clash() member that returns out_->clash() directly. That removes clash_seen entirely, and each tracer answers for its own open. Any caller of the old static, probably the code that prints the refusal, has to move to the tracer it called trace_to on. The headers need matching updates: the Bus gains tracers and write_rules, abandon_port_traces gets its new signature, and clash() is declared. The library-trace file is also moving InUse out of its anonymous namespace and passing a bus to backend_in_use, so the Bus is becoming the owner of that state as well.

Tests should check the following. Two tracers opening different paths keep their own clash() results. A file registered with protect_from_trace is refused by a tracer on the default bus and is named in its clash. A tracer's destructor removes exactly itself from the bus list, whether it sits at the head or in the middle. Setting a non-zero give-way flag still makes write_giving_way stop early with err 0. An Output built with no rules never gives way and sees no run files.